The Ri6 editor window has no toolbar. The menu bar, with the preset name and the bypass button, is not built, shown or laid out. This leaves users with no bypass control and no preset name in the editor. The editor should show the toolbar in its layout slot, and it should act on the plugin's preset manager. Its bypass button should look pressed while "Enable" is 0, and the name should mark values that match no preset.

Right now Ri6Editor has only placeholder comments where the toolbar belongs. The constructor builds mainGroup and presetMgr and then skips the menu bar. Later it adds the meters, faders and presets but never adds a toolbar child. resized() has no entry for B::toolbar, and the destructor has nothing to release. showBypass ignores its argument, so the "Enable" parameter never reaches the screen. The header needs a KoPluginMenuBar member placed after presetMgr, plus its include.

I'll build the menu bar from *presetMgr, the editor and normalFont right after the preset manager exists, since it depends on both. I'll add it to the editor after hookUpPresets. I'll put {toolbar.get(), B::toolbar} in the bounds table in resized(). In the destructor I'll reset it explicitly before presetMgr.reset(), because the bar refers to the preset manager. Relying on member order would be fragile, given the destructor already tears things down by hand. showBypass then sets bypassButton's toggle state to c == 0.0f with dontSendNotification, so showing the state does not echo back into the parameter. Tests should check three things. A fresh editor's bypass toggle should equal "Enable == 0". After automation and a wait of kNameRefreshMs + 20, the name should end in "*". The screenshot should show "Master Bus" and each button frame in the B::toolbar region.